A zstd section's frame header can record any content size, and today that recorded size is trusted as long as the sum matches the size the directory declares. A frame of a few kilobytes, or even a single one-byte block, can record a gigabyte, and callers then size a destination buffer from it before decoding shows the claim is false. A frame whose header records more than its blocks could ever produce should be refused as a malformed section, with a message that gives both numbers, before anything is allocated from the recorded size.

Right now `recorded_content_size` walks the section frame by frame. It adds up `ZSTD_getFrameContentSize` and uses `ZSTD_findFrameCompressedSize` to step over each frame. It returns unknown or error when a frame records nothing or cannot be walked. `zstd_check_recorded_size` compares that total against `plain_length`. Nothing checks whether a frame's blocks could actually produce the size its header records. A crafted header in front of a single one-byte block passes as long as its recorded size matches the declaration. Only the later decode fails, and by then the caller has already sized its output from a number that costs the writer a few header bytes.

I want a per-frame upper bound that comes from the blocks themselves. The obvious library call is `ZSTD_decompressBound`. For a frame that records a size, though, it simply returns that recorded size, which is the very number I need to prove, so it is no use here. I can compute the same count it uses for unsized frames myself. A raw or RLE block decodes to exactly its Block_Size. A compressed block decodes to at most the frame's `blockSizeMax`. I'll walk the block headers of each frame: three little-endian bytes giving a last flag, a two-bit type and a 21-bit size. An RLE block stores one byte and any other block stores its size in bytes. The walk stops at the last block, or when the stored bytes would run past the frame. `ZSTD_findFrameCompressedSize` has already walked the frame, so the walk stays inside `frame_bytes`. Stopping at the last block also keeps a trailing checksum from being read as a block. To get `headerSize`, `blockSizeMax` and `frameType`, I need `ZSTD_getFrameHeader`, which means defining `ZSTD_STATIC_LINKING_ONLY` before including zstd.h.

Skippable frames have no blocks, so only `ZSTD_frame` gets the capacity check. If `ZSTD_getFrameHeader` does not return 0, I treat the frame as an error, just as a failed size lookup is treated now. The accumulated capacity cannot realistically overflow an unsigned long long. Each block adds at most `blockSizeMax`, and the number of blocks is bounded by the frame's bytes.

An overstated frame is corrupt whatever comes after it, so I'll report it the moment it is met, even if later frames are unknown or unwalkable. Returning a bare number can't carry that, so the function becomes `recorded_content`, returning a small struct. It holds the total (or the unknown/error sentinels), an overstated flag, and that frame's recorded size and capacity. `zstd_check_recorded_size` then returns Malformed with "zstd section has a frame that records %llu content bytes, but its blocks hold at most %llu" before anything else. The existing unknown, error and mismatch paths keep their behavior.

Tests need to cover both directions. On the accept side: a large compressed frame with a recorded size, a frame of one repeated byte that becomes RLE blocks, and a single raw block whose size is exactly the recorded size. The bound has to hold up to the last byte. On the refuse side: a one-byte block recording 1000, and a sound frame followed by such a frame, so a later frame is still caught. The bounded-decode case that records the declared size should now get the new message instead of "failed to decode". A test at the reader level should show that a small frame recording 128 MiB for a column is refused before the column buffer is sized. Where the platform allows it, such a test can also check that address space does not grow.

Callers that used to hit a decode failure here now get a different message. I'll need to check that every expectation keyed on the old text is updated.